The knobs on the mic, effect and output pages are each described in several places, and the descriptions disagree. Step counts are written out by hand, and the effect page keeps its own second table of echo and reverb roles. Every page knob is built with the orange ring whatever colour it should have. Tap pan, output delay and output phase are not real knobs, so they cannot be shown or sent like the rest. I want each knob described once, by the processor field it edits, so all of them are shown and sent the same way and none drifts out of step with the device.

Right now each page knob in kPageKnobs carries a KnobControl::Setup with a ParamId, a hand-written position count, a look and sometimes an extra number. It is then built either as a KnobControl or, when there is no knob slot, left as a bare TMultiImageButton in a plain slot. Output delay and output phase are built that way, with ParamId::Count and zero positions. Tap pan is a KnobControl, but it is set up on ParamId::Count, so it is tied to no parameter. Every button comes out of MakeKnob with RingColour::Orange. Knobs() returns a fixed list of eight controls that leaves out tap pan, output delay and output phase.

The effect knobs are described a second time in the effect page's kKnobRoles. That table gives the echo and reverb ParamIds with their own position counts. EFFECT_Mode_Change walks it to SetParam, SetPositions and ShowRow each knob that has a parameter for the new mode when the mode flips. So a step count lives in two places, and a knob that edits a record instead of a plain parameter has no way in at all. That gap is the root of the problem: the description of a knob is tied to ParamId and a number typed beside it, not to the field the processor actually holds.

I'll give each entry a ring, a look and a KnobField. The field names the echo field, the reverb field where there is one, a channel (page input, selected tap, selected output, fixed) and how sends go. Positions then come from the field and are no longer repeated. MakeFieldKnob builds every entry, so all of them become KnobControls and the plain slot goes away. PlacedKnobs pairs each knob with its field straight from the table, so the list cannot fall behind the table the way Knobs() could. I could keep kKnobRoles and just add the missing knobs to it. But that keeps two tables that must agree, and it still leaves the record-backed knobs out. Because of that, I'd rather put the whole description on the entry itself.

Several entries need care. The mic input sends always to the mics. Tap pan is the tap's whole state on the device, its two levels, so it is keyed to RecordId::EchoTapPan and sends always. Low damp has no reverb counterpart. Its reverb field stays empty and its last flag is set; I take that flag to mean the knob belongs only to the echo, but I need to confirm that. Tap time, pan, out delay and out phase follow the selected tap or output. Ring colours now differ per knob: green for the mic and effect knobs, orange for tap time and the output knobs, blue for pan. Because outPhase becomes a KnobControl, ShowStartLook has to hide its button, not the control.

Elsewhere, the Pages header needs outDelay and outPhase retyped, and callers of Knobs() need to move to PlacedKnobs. EFFECT_Mode_Change drops its table and calls the showKnobs hook if one is set, leaving the display to whatever owns the fields. The front strip and the table of new knobs move to the same field form. Whoever gathers PlacedKnobs from every source still needs a look to make sure it covers pages, strip and new knobs alike.

Tests should check the following. Switching effect mode shows the reverb field and its step count on each knob that has one, and leaves low damp alone. Tap pan and the output knobs follow the selected tap or output. PlacedKnobs returns one entry per table row, each paired with the right field. The start look still hides tap pan, tap time and output phase.